The generator-run tests build their own copy of the test desk: memo, scripted host, engine, print format, puzzle block writer, solve state and answer context. The answer tests already share one desk for this, and keeping a separate copy means the two can drift apart. The generator tests should reuse the shared desk. The auto-record test should also stop pinning an exact line count for an intermediate file, and instead check that the last recorded file holds only the puzzle the document shows.

Right now the generator test file defines `Desk` with its own members. It owns a `TextMemo`, a `ScriptedHost`, a `puzzle::Engine` and a `PrintFormat`, with `options` and `place` as references into that format. On top of those come a `PuzzleBlockWriter`, a `SolveState` and an `AnswerContext` wired to all of them. That is the same setup the answer tests get from `testing::AnswerDesk` in `puzzle/play/support/answer_desk.h`. I plan to make `Desk` derive from `testing::AnswerDesk` and keep only the generator-specific members: `GeneratorSettings`, `GeneratorLabels` and `GeneratorStatus`. `GeneratorSettings` is built from `options`, so it needs the base to provide `options` under that name. Base members are initialized before derived ones, so the initialization order still works. The include of `puzzle/support/puzzle_maker.h` is replaced by the answer desk header. Whether any test here still needs something from puzzle_maker is worth a check when I build.

In `AutoRecordWritesNumberedFilesAndReportsTheLast`, the check that `rec008.nbp` splits into exactly 10 lines encodes a layout detail: nine rows plus an empty line. That is brittle, and it is not what the test is about. I plan to drop it along with the local `lines` variable. The meaningful checks stay: `rec009.txt` is the rename target, the auto-record label text is unchanged, the document holds one grid, and `rec009.nbp` read back with `ReadPuzzleLines` gives exactly one grid. I will reword the comment to say that the last file holds only the displayed puzzle, which is what the remaining assertions pin down.